The rule for reading an argument as a number is written out twice. The date and criteria SQL functions have it, and the code that converts values stored into number columns has its own copy. An integer or a float is taken as it is, and a text counts when it parses under the regional settings. The two copies also each carry their own helpers for fetching the regional settings and reading text. They can drift apart, so a fix made in one place would silently miss the other. I want a single shared definition. Each caller keeps its current error message.

In the date-functions file, `numberArg` switches on `sqlite3_value_type`. An integer is widened to double and a float is taken directly. A text goes through `rt::parseNumber` with the regional settings fetched by `regionalOf(ctx)`. On failure it reports `kMismatch`, "Data type mismatch in criteria expression." The stored-value conversion code has `numberOf` with the same switch, but there the failure message is `kConversionError`, "Data type conversion error." Both files define their own anonymous-namespace `regionalOf` and `textArg`, and these are identical. The header already declares `serialOfValue`, which takes a `const rt::Regional&` and returns bool.

I will lift the shared part into one function, `regionalNumber(v, regional, out)`. It returns true for an integer, a float, or a text that parses, and false for anything else, including Null and blobs. It takes no `sqlite3_context` and sets no result. That choice is what lets each caller keep its own message: `numberArg` still calls `fail(ctx, kMismatch)` and `numberOf` still calls `sqlite3_result_error(ctx, kConversionError, -1)`. Passing the message into the helper would also work. I prefer leaving error reporting with the callers, because it matches the shape of `serialOfValue`.

To share them, `regionalOf`, `textArg` and the new function must leave the anonymous namespace in the date file. I move that namespace's opening below them so that `kMismatch` and the remaining statics stay internal. The header gains declarations for all three, plus a forward declaration of `struct sqlite3_context`, since it did not have one before. The conversion file drops its private copies and relies on the header. Whether it already includes that header needs a check. If it does not, one include has to be added. The header comment should say that `regionalOf` is only valid for functions registered with a `rt::Regional` as their user data. Casting the user data of any other function would be wrong.

While I am in the date file I will rename the local `Spec` struct and its `specs` table to `DateFunction` and `functions`. Those names say what the entries are. The rename is purely cosmetic.

The edge cases are the ones the old code handled, and they must not shift. A text that `parseNumber` rejects must still fail with the caller's message and not yield zero. For Null, `sqlite3_value_text` returns a null pointer, and `textArg` turns that into an empty string. Null is never routed there anyway, because the default branch returns false. Tests should cover a number function given a regional-format text such as a comma decimal, and expect the parsed value. They should cover an unparseable text, expecting "Data type mismatch in criteria expression." from a date function and "Data type conversion error." when storing into a number column. An integer argument passing through unchanged should be checked too.